An ensemble classifier cannot be exported to ONNX with its class labels. The engine averages the members' softmax probabilities and picks the class from that mean. The export can only derive labels from one network's raw sums. It needs to derive labels and probabilities from the ensemble's averaged probabilities too, so exported ensembles predict as Tarvex does.

AddClassOutputs currently takes the sums and runs a Softmax along the last axis, naming the result with kProbabilitiesName. It then builds the ArgMax on those probabilities, not on the sums, and maps the index to a label from the class list. For an ensemble, the member-mean code already applies a softmax per member and divides the summed probabilities. That mean already carries the probabilities name. Sending it through AddClassOutputs would apply a second softmax and produce different numbers.

I will split the function. Everything after the softmax moves into a new AddClassLabels, which takes probabilities that have already been computed. AddClassOutputs keeps its signature and simply calls AddClassLabels with its own softmax output, so single-network exports build exactly the same graph. The header needs the new declaration. The count of classes moves with the label code.

Tests should check two things. A single-network classifier's graph must stay the same. An ensemble export must hold one Softmax per member and no Softmax after the mean, and its labels must match the engine's predictions.